Gallery page links break when a picture's file name contains a control character such as TAB, CR or LF. Browsers drop these from an address, so the link points at another file. Links should keep every name intact, and the writer's documentation should say so.

Today the escaping in gallery links percent-encodes only '%', '#' and '?', plus everything at or above 0x80. That covers both needsEscape and the ASCII branch of escaped. A name holding a TAB, CR or LF goes into the href as it is. Browsers strip those characters from a URL, so the link silently resolves to a different file. The fix is to treat every code point below 0x20 and DEL (0x7F) as link-cutting too. I keep that rule in one predicate, cutsLink, which both places call, so the two checks cannot drift apart. I am not adding a separate special case in each place.

In text, as opposed to links, these characters stay untouched, as before. The GalleryWriter class comment has to name the control characters among what links percent-encode. A test should check that a name with a TAB, CR, LF or DEL produces %09, %0D, %0A or %7F in the link but not in the visible text. It should also confirm that '%', '#' and '?' are still encoded as before.